The delivery test for a registry row whose process the sender cannot see hides that process on its own. It hard-codes /usr/bin/unshare, probes for a user namespace, and wraps the sender itself. Doctor tests now need the same setup to check that such a row is named and kept. The setup should be written once, with the same skip behaviour, so every end-to-end test that hides processes uses it.

At present the test ARowWhoseProcessCannotBeSeenStaysAndTheMessageWaitsInTheSpool checks for /usr/bin/unshare with access(X_OK). It then runs a probe, "unshare -r /usr/bin/true", and skips unless that probe exits 0. Finally it builds the sender's argv by putting "unshare -r" in front of the yav command. The doctor suite now wants a test in which the doctor cannot see the listener's process, with and without --fix. Copying this block there would give two copies of the binary path, the probe and the skip message, and they could drift apart.

I'll move this into a shared support header, hidden_processes_posix.h. It exposes cannot_hide_processes(), which returns an optional reason to skip. The reason stays empty when hiding works, so callers can write `if (auto why = ...) GTEST_SKIP() << *why;`. It also exposes with_processes_hidden(argv), which wraps a command line. The delivery test then only names yav_binary() and its arguments, and how the processes get hidden stays inside the helper.

Both skip cases have to carry over: a missing unshare binary, and a host without user namespaces, whose reason should still include the probe's stderr. The test's own assertions stay as they are. The sender exits 0, prints output starting with "SPOOLED:alice", and the registry still holds alice's original address.